The parklane console can only show one lane. Anything typed on its command line that is not an option is rejected as "unexpected argument". An operator with a whole car park wants to open its site file and get every lane at once. They want to pass it as `--site FILE` or as a bare file name, as in `parklane park.json --connect`. A missing file, a folder, or a second file should be refused with a clear message and exit code 2. The per-lane `--link` and `--video` should be refused alongside a site, because the file already names each lane's own.

Today ParseConsoleCommandLine rejects any positional argument with "unexpected argument" followed by the first word, echoed escaped. So `stray` fails that way, and `--verbose x y` complains about x. Elsewhere a site window is taking shape that shows an overview and a tab per lane, and lanectl already learns `--site` and `--lane`. The console's options need a place to carry the site path into that window, and the parser has to accept it.

I want one field in the options for the site path, empty when none is given. `--site FILE` and a lone FILE both fill it. The help text says the two forms are the same, so a bare word stops meaning "stray argument" and means "site file". That changes which word is unexpected. With `--verbose x y`, x is the site file and y is the extra, so the message names y. With `--site f f`, the positional f is the second site file and is the one reported. I check the count before existence, so too many words give "unexpected argument" with the word, not an existence error. With one word, a name that isn't a file gives "site file NAME does not exist", still escaped so a terminal sequence in it stays harmless. A directory must fail the same way, so the check asks for a file, not merely an existing path.

The path should come out absolute, resolved against the working directory at parse time. The window, or a later restore from settings, must not depend on where the process happens to be afterwards. `--link` and `--video` describe a single lane. Against a site they are refused with "cannot go with a site file, which names each lane's own", whichever way the site was given. `--connect` still goes through and, per its new help line, connects every lane. `--version` keeps being answered before any of this, so the case where it is followed by `--bogus` still reports the unknown option.

The tests have to pin down several things. The options read with every other option given must have an empty site path. I'll make a temporary folder holding an empty `park.json` and change into that folder, using QDir::setCurrent and putting the old directory back before asserting. Both `park.json --connect` and `--site park.json` must then yield the same absolute path, and the first must also keep `connect` set. In the table of wrong lines, I update the stray cases, including the escaped one, to the new existence message. I change the `--verbose x y` expectation to y and add the duplicate, directory, `--link` and `--video` cases. Those cases reuse the existing `file` and `folder` from the test so the file really exists and the conflict is what gets reported.

The main program will read the site path and, probably, a restore flag from settings to decide between RunSite and the single-lane window. That still needs a look alongside the parser, along with the manual page generated from the option table.